In the quiz panel, clicking the box that shows the lesson's characters does nothing today. Users expect the click to open the character chooser so they can change which characters are asked. If a quiz is running, it should stop first. While the chooser is open, the quiz Play button should be disabled, and it should come back once a choice is confirmed.

At present the quiz wiring connects the panel's report and help requests and the session's running-state changes to the menus. Nothing listens to the lesson box on the quiz panel. The character chooser lives behind the random mode's lesson panels and is reached through the MenuChoixCaracteres path, so the panel has no route into it. I'll connect the panel's lessonClicked signal to a small chooseCharacters slot on QuizWiring. That slot stops a running quiz via ButtonQuizStopClick when controlsRunning() is true, because the set of asked characters is about to change. It then calls MenuChoixCaracteresClick on the lesson panels. Going through the existing menu handler keeps the chooser's behaviour, including checking the menu action, in one place rather than reopening the panel by hand.

The Play button also needs to follow the chooser, so I'll connect LessonPanels::quizPlayEnabled to QuizPanel::setPlayEnabled. That probably means LessonPanels has to emit it when the chooser opens and closes, and QuizPanel has to declare lessonClicked and setPlayEnabled; both still need a look. The test should start a quiz and click EditCaractersQuiz. It should then check that the quiz stopped, the choice panel is visible and ButtonQuizOK is disabled. After entering "kmr" and confirming, it should check that the panel hides, Play is re-enabled and the menu action is checked. A new quiz should then ask only from "kmr".